When a run starts, it clears out old hidden temporaries left in the output folder by an earlier writer that was killed. Today it removes any old file whose name merely looks like a temporary, such as ".b.jpg.Ab12Cd.part". That file could belong to the user or to another program, and deleting it loses their data. Cleanup should remove only temporaries this program wrote itself and leave lookalikes alone. The interrupted-run test should cover both cases.

At the moment the interrupted-run test plants ".b.jpg.Ab12Cd.part", ages it by two hours, and after the next run expects it to be gone. This means the cleanup judges a file by its name pattern and its age, and nothing else. A pattern alone cannot show that this program made the file. So I want the temporary's name to carry something tied to the file itself. The inode number fits: a writer creates the file, stats it, and names it with base::TemporaryNameFor(st_ino). During cleanup, a file counts as ours only if its name matches that form and the inode in the name matches its actual inode. A random suffix cannot do this, because any program could produce the same shape. A copied or recreated file gets a new inode, so it stops matching, which errs on the side of keeping the file.

This affects more than the cleanup. The writer has to produce names in this form, and IsTemporaryName probably needs to recognise only the new form. The test now drops every entry IsTemporaryName matches and still expects the lookalike, so the old form must not match. Renaming keeps the inode, so writing under a plain name and renaming afterwards is acceptable. I should still check whether the writer can name the file before it is stat'ed.

The test should build a real stale temporary. It writes a plain file, stats it, renames it to the inode-derived name, ages it, and asserts it is gone after the run. Next to it sits an equally old lookalike that must survive with its contents unchanged. Fresh temporaries from the killed runs are not stale yet, so the check ignores them.